Downloading the Homebrew installer trusts the server without limit. The release answer is read whole into memory however long it runs, and the package is written to disk for as long as bytes keep coming, even past the size the release itself states. A broken or misbehaving server can therefore exhaust memory or fill the disk. The release answer should be accepted up to one MiB and rejected as undecodable beyond that. The package should be refused once it exceeds the size the release names, or a fixed ceiling when no size is named, without waiting for the rest to arrive.

Today downloadHomebrewInstaller builds its own QNetworkAccessManager on the stack. It fetches the release JSON, waits for the reply to finish and then calls readAll, so the whole body sits in memory before decodeAssets ever sees it. The package reply has a readyRead handler that writes every chunk straight to the file, and a last readAll after finishing flushes the rest. Nothing counts bytes on either path. decodeAssets keeps only the name and URL and drops the "size" field the release provides. The replies are also held in a plain std::unique_ptr, which deletes them outright, even though they may still be inside their finished signal.

For the release answer I collect bytes as they arrive in a readyRead handler, asking for at most one byte more than the limit of 1024 * 1024. Reaching limit + 1 is how I know the bound was passed. At that point I set a flag and abort the reply, so the rest is never waited for. An answer of exactly the limit still decodes. Because abort leaves the reply in an error state, I have to check the flag before isHttpAnswer, or the cut would surface as a transport error when it should be a DecodingError. After the reply finishes I read whatever remains, again only up to limit + 1, and check the bound a second time. The handler returns early once the reply is closed, since after abort nothing should be read.

For the package I read "size" in decodeAssets. I accept it only when it is a non-negative number and otherwise store -1. The limit is then min(size, ceiling), where the ceiling is 1 GiB, or the ceiling alone when no size is named. A single take lambda counts received bytes, aborts on overrun, and writes otherwise. I call it from readyRead and once more after the status check, so the final leftover bytes pass the same bound rather than a separate readAll path. An overrun reports the same "Ungültige Antwort vom Server." URLError as a non-200 status, so I pull that into one helper, badAnswerError.

I could simply keep the local manager, but the support code already has a per-thread manager, threadNetwork, and it makes sense to share it. That means moving it out of the support file into its own header that both files include, with the support file keeping its comment about redirects next to its call site. The shared manager is set to ManualRedirectPolicy, and release downloads probably depend on redirects. So each request here has to set RedirectPolicyAttribute to NoLessSafeRedirectPolicy itself. Since the manager now outlives the call, I also switch the replies to a unique_ptr with a deleter that calls deleteLater.

The test fixture's asset helper currently claims a size of 12 for every asset. Once sizes are enforced, that would break downloads whose served body differs in length. So the helper should compute the size of what the server actually sends for the URL, and let a test override it.

Tests should pin down three things. A release answer of exactly one MiB, padded with blanks, still yields a file, while one more byte yields a DecodingError. An endless streamed answer is cut well before the server has sent it, which the server's bytesSent count can show. Finally, a package larger than the size its release names fails with the bad-answer error, and no file is returned.